A SOAP request of a few hundred kilobytes can stall the whole web service today. If one element carries tens of thousands of attributes, or the envelope declares tens of thousands of namespace prefixes that later names look up, the XML reader spends seconds on it. The service runs on a single event loop, so every other client waits, even a plain login on a separate connection. Such requests should be refused quickly with a client fault that says what was wrong, and other clients should be answered at once. A well-formed envelope whose body is empty or missing should also get a fault that names the missing part.

The server already checks a request's bytes before any XML reader sees them. It looks for a document type declaration and makes sure the document is whole, well-formed and no deeper than a depth limit. The existing tests for oversized bodies and deep nesting cover that. Nothing limits how many attributes one element carries or how many namespace declarations are in scope. Both cost more than linear time in a reader: each attribute is compared with all those before it, and each prefixed name is looked up through every declaration in scope. So 20,000 to 50,000 attributes, or 20,000 declarations plus 60,000 prefixed names, fit well under the body-size limit and still take seconds to read.

A timer is no help here. The reader runs synchronously on the one event loop, so nothing can interrupt it. Lowering the body-size limit would refuse legitimate large requests and still let a dense flood through. The clean fix is to widen the pre-read scan that already handles depth and document types. It should count attributes per element and namespace declarations in scope, and refuse above fixed limits, 64 and 32, as the fault texts say. The same scan probably serves the client side too. The client and document tests move from the old nesting-check name to the shared scanner, and they expect parse-error wording about attributes on one element and declarations in scope.

For the server, the fault needs to be a soap:Client fault with status 500, worded for the request: "carries more than 64 attributes" and "declares more than 32 namespaces". The test adds the attribute floods on the userid element and the declaration flood on the envelope, with a header of 60,000 prefixed empty elements.

The key point to pin down is that a request beside the flood is served promptly. I open two raw connections and send the flood on the first. Then I start a timer and send an ordinary login on the second. The login must come back 200 with success TRUE. The flood must come back 500 with the soap:Client fault and the expected text. The service must record exactly one call. The login must be answered in under 1000 ms, and the elapsed time is logged either way. I use a generous 120-second wait for both replies. Without the scan, the test then fails on the flood's status or fault check before the timing check, but with the elapsed time already logged rather than timing out blind.

Separately, a well-formed envelope with nothing to dispatch should not be reported as malformed XML. The cases are an empty self-closing Body, a Body holding only blanks, an envelope with only a Header, and an empty self-closing Envelope. The first two should say "The SOAP body carries no operation." and the last two "No SOAP body element." I can test this without sockets by calling the server's respond with a headers map holding the request type, the service path and a quoted soapaction. The reply should start with HTTP/1.1 500, carry soap:Client and the message, and leave the call list empty.

The test file needs QElapsedTimer included. I should also check how the dispatch code currently treats a Body with only whitespace text. Whitespace should count as no operation, not as an unknown one.